When the alarm window is closed any way other than its own commands, such as the title-bar close, the program closing it or a key, the alarm keeps ringing. Esc also does nothing. Every way of closing the window should silence the alarm, and Esc should close it as the close picture does.

Today StopSound (stop the sound, then restore the alarm volume) runs only inside the commands. Image2Click and imgEditClick call it right before close(), and bOKClick probably silences the sound earlier in its body. closeEvent itself only makes m_bRemind visible again. So the window manager's close leaves the sound playing, and keyPressEvent handles only Enter. I could move StopSound wholly into closeEvent, but the commands stop the sound at their own moments, for example before the editor opens. A second StopSound would also call RestoreAlarmVolume again and could put back a volume that has changed since.

So the commands keep their own silencing and close through a helper. The helper holds a member flag true only for the duration of close(), using QScopedValueRollback. closeEvent calls StopSound only when that flag is clear and the window is visible, so closing an already hidden window leaves the sound alone. Esc closes the window only when no modifier is held. bRemindClick needs a look to confirm how it closes. Tests should pin down four cases: a window-manager close stops the sound once, OK stops it exactly once, Esc closes and silences, and a hidden window's close does nothing.